Engine selection in `rx::compile` can only be written as a compile-time enumerator. A tool, benchmark or test harness that gets the engine choice from a config file, a command-line argument or a table of patterns has to carry its own mapping from text to enumerator. I want callers to be able to pick an engine by its plain name, "pikevm" or "backtracker", so a choice that arrives as text goes straight in. The long-text agreement tests, which force the Pike VM or the backtracker to cross-check the default choice, should use those names.

Right now the long-text tests pin an engine with `rx::compile(pattern, rx::EngineKind::PikeVM)` or `rx::EngineKind::Backtracker`. The one-argument `rx::compile(pattern)` lets the library choose, and the tests compare `rx::replaceAll` output from the chosen or forced engine against a reference engine. That comparison is the point of every test here. Only the way the forced engines are named is changing.

The need comes from everything that sits outside the library. An engine choice that starts as text has to become an `EngineKind` somewhere, and each caller writes that small mapping again. Accepting the name directly means one mapping, owned by the library, that stays in step with the engines it actually has. An enum also makes adding an engine a change to a shared type that every caller's switch statement sees. A name lookup doesn't have that problem.

I could keep `EngineKind` as the only input and add a parse helper next to it. That leaves two steps for every text-driven caller and still makes the enum the public contract. Taking the name in `compile` itself is the smaller surface. The lowercase spellings "pikevm" and "backtracker" become the names users type. I'll match them exactly and not fold case, so there is a single spelling to document. Whether `EngineKind` stays as an internal detail or disappears still needs a look across the project.

Unknown names are the edge case that matters. The tests dereference the result of `rx::compile` with `*` before handing it to `replaceAll`, so compile probably returns a pointer-like handle. A misspelled engine name must not turn into a silent null that crashes later, and it must not quietly fall back to the default engine. That would make these agreement tests compare the default engine with itself and pass for nothing. The failure has to be reported clearly, in the same way compile already reports a bad pattern. I also need to decide what the backtracker name does with patterns it can't handle, and keep that behaviour the same as it was under the enum.

Outside these tests, every other call site that passes `rx::EngineKind::...` needs converting. That likely includes other test files, benchmarks and any tools. The public header and the documentation for `compile` have to list the accepted names. The pattern and replacement lists in these tests, along with the `longText` seeds and lengths, stay as they are, so the coverage doesn't change.

For tests, the existing agreement checks already exercise both names: `ChosenEngineAgreesWithThePikeVM`, `BacktrackerAgreesWithThePikeVM`, `SearchesAgreeOnceAnchoredTriesStop`, `PikeVMAgreesWithTheBacktracker`, `ManyStatesStillAgree` and `RememberedTailsGiveTheSameMatches`. I still want a separate small test for two things. First, that "pikevm" and "backtracker" really select different engines, so the cross-checks aren't comparing one engine against itself. Second, that an unrecognised name such as a wrong-case "PikeVM" fails in the documented way and does not fall back to the default.